The drag-and-drop tests each carry their own copy of the same setup. Every one asserts a second X connection and switches both displays to dynamic drag protocol. Every one defines its own lambda that moves the pointer to a widget point and waits until the handlers see the expected button and key state. Several also build their own drop-site shell. The tree drag test has its own copy of all of this, plus a receiver flag it keeps itself. These copies drift apart and make each new cross-connection drag test harder to write. The tests should share one version of this setup.

In its SetUp, TreeDragTest asserts that secondDisplay() is non-null. It then loops over display and the second display, setting XmNdragInitiatorProtocolStyle and XmNdragReceiverProtocolStyle to XmDRAG_DYNAMIC on each XmDisplay. It also defines a static moveTo that pairs pointerTo with a wait on inputIs. The other drag test does the same protocol setup, spells the same step as a local lambda, and builds its sink shell and registration by hand. The common fixture, XFixture, is the place for these. It gains dragAcrossConnections(), which returns the second display after configuring both, and pointerStep(), which is moveTo under a shared name. Alongside them go createDropSite and intoDropSite for tests that need a receiver.

Here I replace the assertion and the loop with ASSERT_NE(dragAcrossConnections(), nullptr). That keeps the early bail-out when no second connection opens, because the helper returns null and skips the configuration. I drop moveTo and change each of its uses in the gesture list to pointerStep with the same arguments. settleAt stays here because it waits on this test's own drop-site answer.

receiverDone becomes a fixture member that createDropSite resets, so the local declaration has to go or it would shadow the base one. I still need to check whether this test reads receiverDone anywhere and expects the fixture's value. It probably does, since it has no local writer anymore, and if so that reset has to happen before each gesture. finished, fedBack, answeredX and answeredY stay local. Behaviour should not change: the existing tree drag tests for move and copy across the two connections must still pass. They should fail cleanly when no second display can be opened.